The hole-state and package-pin layers are filled with bare numbers such as 0, 1, 2 and 3, and each placement or removal routine spells them out again. Nothing in the code says what each number means, even though the rules compare these codes by their order. There are also two ways of naming a direction: lead directions are an enum, while a wire record keeps its drawing direction as a plain integer from 1 to 4. I want the codes named in one place and a single direction type shared by leads and wires, with behaviour unchanged.

Right now the package code writes literal codes into holeState. A pin hole gets 1. A package body hole gets 3. Clearing a hole sets 0. packagePinGrid gets 1 for an input pin and 2 for an output pin. releasePinHole walks the four LeadDirection values and clears the hole only when no other lead and no counted input still uses it. The display code and the generic part code repeat the same numbers, with 2 under a display body. A reader has to hunt to learn that 3 means a chip's body rather than a gate's. Because the rules compare these values by order, a misplaced literal breaks them quietly.

I'll put named constants in the shared header next to the layers, with one comment explaining the ordering. I'll use plain int constants, not an enum class, because the layers store ints and other code compares them with less-than and greater-than. Wrapping them would force a cast at every site. Directions are different. Leads and wire records describe the same four ways, so I'm merging them into one Direction enum. Its underlying values match the wire record codes: Right 1, Left 2, Down 3, Up 4. That keeps saved and compared values stable. A wire record not in use then carries an empty optional instead of 0.

In this file the work is renaming LeadDirection to Direction in leadOf and releasePinHole, and swapping each literal for its constant. Every other file that names LeadDirection or writes these literals has to change too: parts, displays, the lead layers, and wire handling. Any use of WireRecord::direction as an int probably needs a look. Tests should place and remove a package and check that holeState and packagePinGrid hold the same values as before. They should also check that a pin shared with another lead stays a connection, and that leadDirectionFromCode and leadDirectionCode still round-trip the four letter codes.